The forms layer still exposes German names for its public identifiers: line styles (linieDurchgezogen, liniePunktiert), runtime error numbers, file dialog flags and regional settings. The rest of the platform API is in English. We want these identifiers in English too, so callers and tests read one consistent vocabulary. Behaviour and values must not change.

The line-style constants in the forms namespace are named linieDurchgezogen and liniePunktiert. This model test checks several things: a line starts solid at design time, setBorderStyle accepts the dotted style, the out-of-range values -1 and 7 raise runtime error 380 without changing the property, and after unload the props fall back to solid. All of that stays as it is. The only change is that the test now names the styles lineSolid and lineDot, to match the English rename across the forms layer. That rename also turns fehler into errors, dateiflags into fileflags and Gebietsschema into RegionalSettings. I keep the numbers exactly as they are, so 380 still reads as a literal here.

This rename touches every caller. The session test checks dotted guide lines and solid cycle lines, so it needs the new names. Application code that keeps a local alias such as namespace fehler = forms::errors must switch the target it points at. German-named members of the application itself, such as zustand.gebietsschema, are not part of this rename. The test should go on pinning down the defaults, the rejection with 380, and the reset to solid after unload, all under the new names.